The CLI's main entry point runs the whole analyze command inline. That means a parallel map over the files, error printing, separators between reports, and the exit status. Meanwhile the --imd/--noise path lives elsewhere. The small number helpers (finite JSON values, fixed-decimal text) are also copied into more than one file. I want one tidy home for analyze so each piece lives once. Users must see no change in behaviour or output.

Today main() handles cli::Command::Analyze in a large block. If options.imd or options.noise is set, it calls cli::analyzeImdOrNoise. Otherwise it runs analysis::analyseRecording over options.files with QtConcurrent::blockingMapped, which keeps the order given. It prints each error to stderr and sets kBadInput. It separates text reports with a blank line but not JSON ones, and it flushes after each report. The helpers finite and fixed are duplicated verbatim in the commands source and in imdnoisecommand, in anonymous namespaces.

I'll move the whole analyze dispatch into commands as cli::analyzeFiles(options), so main() becomes a one-line case. It also drops its includes of imdnoisecommand.h and QtConcurrent. commands then needs imdnoisecommand.h, output.h, QtConcurrent and cstdio. The old analyzeImdOrNoise declaration goes away, and that logic probably folds into analyzeFiles. I also need to check that kBadInput is reachable from there. The duplicated helpers become jsonNumber and fixedText in output, which both files use. I'd rather do that than keep one copy private, since both command files need them. Tests should pin down that the output stays the same: non-finite values become JSON null, text separators and report order are preserved, and a bad file still gives kBadInput while the other files are still reported.